The pathological picture inputs used by the command-line memory tests (a huge screen holding one pixel, four huge frames, the largest strip a gesture may hold, and the largest source picture) are built privately inside that one Qt test. No other test can produce the same files without copying the byte-level gesture layout. I want the whole named set of these input files available from the shared test support code, in plain standard C++ with no Qt dependency. The memory test should write exactly the bytes it writes today, so its expectations and results stay the same.

Today the CLI bombs test has its own anonymous namespace with a `bytes()` converter, a `gesture()` builder that writes the VPAG layout into a QByteArray, and four small functions for the bomb GIFs. `initTestCase` puts them in a QMap keyed by file name and writes each one out. The shared header already provides `bombGif` and `BombImage` using only `<algorithm>`, `<cstdint>` and `<vector>`. The gesture layout and the list of named files are the parts that cannot be reused, and they are also the parts that are easiest to get wrong when copied.

I'll put both into the support header. One helper builds a gesture from a button, an animation, the flags and the frame width. A second function returns a `std::map<std::string, std::vector<std::uint8_t>>` of every bomb file by name. Using std types keeps the header free of Qt, which fits what it already does. The test then only has to convert each entry into a QByteArray and a QString while writing it. I could leave the gesture builder in Qt and export only the GIFs, but then the layout would still live in a single test. The goal is for the fixtures to travel as one set.

The new builder has to reproduce the old layout byte for byte. That layout is: "VPAG0100"; a length byte of 2 followed by "Hi"; three zero bytes; the flags byte, a zero, and the frame width; five plus thirty-one zero bytes; then, for the button and then the animation, a big-endian 16-bit size, the piece itself, and two zero bytes. The old size high byte was masked with 0xFF. Casting to `std::uint8_t` gives the same result. The length field is only 16 bits, so any piece larger than 65535 bytes would be written with a wrong size. This limit is no different from before, and it is probably fine as long as the pieces from `bombGif` stay small. The loop and reverse flags combine to 0x03, the same value as `Loop | Reverse`.

I'll rename "largest.vpa" to "largest-strip.vpa" so the name says which limit it tests. The `withinMemory` row that uses it has to change to the new name. Every other row and its expected exit code stays as it is. The check that matters is that those data rows still pass without any change to their expectations, because that shows the files are unchanged. Iteration order is the same for std::map and QMap here, since both sort these names by key, and it has no effect on writing the files to disk anyway.